The stream fuzzer no longer builds. The client core has moved out of the session directory, it no longer takes a shared globals object, and the display size now has one named value. The fuzzer should build against that layout and drive the core the same way the rest of the code does.

The fuzz entry point still includes session/client_core.h and session/data_files.h. It builds a GlobalVars, passes it to ClientCore together with the host and clock, and resizes the core to a literal 512 by 512. The benches, the replay session and the tests now include core/client_core.h and construct ClientCore from just the host and clock. So the fuzzer fails at its includes and at the constructor. VirtualClock also probably now lives in its own header, replay/virtual_clock.h, which I have to include directly. The data files header has probably moved to canvas/data_files.h, which needs a check.

The smallest correct fix is to update the includes, drop the globals, and use screen::kDisplaySize for the resize, as the benches and ReplaySession do. That keeps the fuzzer's starting state the same as theirs, so it cannot drift from a hardcoded size again. The chunking logic below is unchanged. The check is that the fuzzer compiles and runs a short corpus without new crashes.